The fake V4L2 device used in our tests is too simple to test per-input formats or multi-planar capture. It offers one format list for the whole node, whatever the selected input. It only answers the single-planar buffer type, so a multi-planar camera cannot be faked. Switching input or TV standard leaves the current format as it was, even when the new input does not offer it. Real drivers behave differently on all three points. The fake should act like a driver here, so the reworked video device code can be tested against it.

Today FakeV4l2Device treats m_hw.formats as the node's only format list. findFormat, enumerateFormat and tryFormat all read it directly. The constructor picks the first format at its first size, or YUYV 640x480 when the list is empty, and then runs it through tryFormat. After that, setInput only stores m_input and setStandard only stores m_standard, so the current format never reacts to either. Every ioctl that takes a buffer type compares it against V4L2_BUF_TYPE_VIDEO_CAPTURE. The video device code is learning to list formats per input and to open nodes that only advertise V4L2_CAP_VIDEO_CAPTURE_MPLANE, and the fake cannot take part in either.

For per-input lists, I'll have one accessor, inputFormats(), return the selected input's own formats when it has some, and m_hw.formats otherwise. Routing findFormat, enumeration and the try path through it means G_PARM and S_PARM follow the input too, because they already look the format up through findFormat. I considered filtering a single list by input, but a list per input that falls back to the node's list keeps every existing hardware description valid unchanged.

Multi-planar support only needs one plane. captureType() answers the MPLANE type when deviceCaps carries the multi-planar capability. Two small converters, pixOf and setPix, map between v4l2_pix_format and a one-plane pix_mp. m_format can then stay a plain v4l2_pix_format, and the clamping logic moves into tryPixFormat, shared by tryFormat and the refit. A single-planar request to a multi-planar node then gets EINVAL, which is what a real driver answers. The busy check in S_FMT must compare against captureType() too, or an MPLANE S_FMT would slip past the videobuf2 guard.

The refit, refitFormat, is what a driver does when its input or standard changes. If the new input still offers the current pixel format, and the size is either in its discrete list or allowed by a stepwise range, format and size stay. If that format has no sizes and is not stepwise, it behaves like a TV decoder: the size follows the standard, 640x480 for 525 lines and 768x576 otherwise. If neither holds, the input's first format takes over at its first size. When that format is a decoder-style one, the size again comes from the standard; a stepwise format starts at 640x480. tryPixFormat then normalises the result whenever the list is not empty, and the interval resets to firstInterval().

setInput and setStandard should refit only on an actual change. Re-selecting the current input or standard must not disturb a format a client just set; both paths keep their busy checks before that point. The constructor can reuse the same refit, starting from YUYV 640x480. That changes which format starts out current: YUYV at 640x480 stays when the list offers it, a decoder-style YUYV stays at its standard's size, and other cases fall back to the first format. Tests that list the current format first will probably need new expectations, and I need to check which ones.

The tests should pin down several things. A multi-planar node must accept S_FMT and G_FMT through pix_mp with one plane and refuse the single-planar type. Per-input lists must show up in enumeration. An input switch must keep a shared format and fall back to the first one otherwise. A decoder's size must follow a change of standard. A repeated S_INPUT or S_STD with the same value must leave the format alone. Running the format-name test in both single- and multi-planar variants covers the new type handling end to end.